Searching with a pattern whose every match must end on one of a small set of bytes still tries start positions, and consumes text, past the last such byte in the window. That work can never yield a match. Searches should skip that dead tail so they run faster on long texts, and their results must not change.

Right now RegExpSearchRange works from the window Start..Stop and the start limit Last, plus the StartMap fast-skip. It knows nothing about how a match has to end. For patterns like "foo;" or "x\n$", every match ends on a byte from a fixed set, and only word or line assertions can follow that byte. So no match can start after the last occurrence of such a byte in the window, and no match reads beyond it. I'll store this on TRegExpPattern as a 256-entry table, LastBytes, guarded by HasLastBytes. It stays false when the pattern has no such byte, for example when the pattern can be empty or ends in a class that isn't fixed. The search then scans backward from Stop, returns -1 right away when none of the bytes is present, and otherwise clamps Stop and Last. The compiler still needs to fill in the table, and it has to be conservative.

The assertions that may follow that byte need a second look. A clamped Stop must not change how a trailing word-boundary or $ evaluates, so I have to check whether the matcher treats Stop as the text end for those checks. The fuzzer builds a "Slow" reference pattern with the shortcuts stripped, so it must clear HasLastBytes too. Comparing the two results then pins down that the same matches come out, including texts with no last byte and last bytes at the window edges.